The printing code is loaded at run time as a plain shared library: the loader resolves a bare exported entry point and trusts whatever function table it returns. Nothing checks that the file was built against the same Qt, and a library that is not the printing module fails with only a generic resolve error. I want the printing module to load as a proper Qt plugin, so that Qt rejects an incompatible build and a wrong file is reported clearly as not being the printing module. Tests and programs that link the printing code directly must keep working.

Today `loadPrintingModule` opens the path with a `QLibrary`, resolves `kPrintingEntryPoint`, casts it to a function returning a `const PrintingFunctions *` and calls it. The result is cached in the global `g_functions`. `printing()` walks `moduleCandidates()` and keeps the first problem it meets, and `usePrinting` lets linked programs such as the test main install a table directly. The weak point is the raw cast: the loader has no idea whether the symbol really has that signature or was built against a matching Qt. Its only failure message is `errorString()`.

Instead of adding version checks by hand to the entry point, I'll move to `QPluginLoader` and an abstract `PrintingInterface` with virtual `printDialog` and `printDocument`. `qobject_cast` on `loader.instance()` gives me Qt's own plugin compatibility checks and a typed cast. The interface pointer is non-const, because the methods are ordinary virtuals. One edge case needs its own message. If `isLoaded()` is true but the cast fails, the file is some other valid plugin, so I report that the path is not the printing module. Otherwise I pass on `loader.errorString()`. The loader going out of scope does not unload the plugin, which matches the old comment that nothing unloads it. I'll keep the cache in a function-local static behind `inUse()` rather than a namespace global; probably a small guard against initialisation order. The candidate loop and first-problem logic stay as they are.

Elsewhere, the linked code becomes a `ReportPrinting` class implementing the interface, exposed through `linkedPrinting()`. The test main calls `usePrinting(&linkedPrinting())`, and `QtSeam::printDialog` goes through the interface. The interface declaration and the plugin's metadata and export still need a look. Tests should cover three cases: a linked instance set with `usePrinting` is returned by `printing()`, a non-plugin file reports the loader's error, and a foreign plugin reports the "not the printing module" text.